The bot catalogue tests, and the unit tests beside them, have grown heavy. Tiny checks are spread over separate data tables with one-line test bodies. Several rows repeat what neighbouring rows already prove, such as extra padded-name spot checks or one more "not an exact name" case. This makes the suite slower to read and maintain without adding coverage. I want these tests trimmed so each behaviour is checked once, in the simplest form. The remaining tests must still pin down exact-name lookup, the liblist variant naming (including after the plain game has run), and the 23-character padding of update names.

Right now TestBotCatalogue drives liblistVariantNames from a liblistVariantNames_data table with three rows. Each row feeds a botName and an expected variant into one QCOMPARE. That is a lot of scaffolding for three fixed facts: RamBot maps to "RamBot liblist.gam", while "Original CS" and "OLD" both map to "OLD liblist.gam". I'll drop the data function and its slot declaration and write three direct QCOMPAREs. I'll keep a short comment on the "OLD" case, because that is the subtle one: the name the plain game leaves behind after it has been launched. A data table only pays off when rows are many or likely to grow. Here they aren't, and the same cleanup is going into the launch and liblist tests too.

In findsOnlyExactNames, the "cut at the blank" row checks that "Original" is not found. The remaining rows already reject a different letter case, "OLD", and an empty name, so I think that row adds little beyond the general exact-match rule. I'll drop it. I'll keep the "Original CS" row, since it still shows that a name with a blank in it matches in full.

In updateNamesArePadded, the spot checks on names[7] and names[11] repeat what names[0] and names[2] already show with explicit trailing blanks, and the loop checks that every entry is 23 characters long. Without those two lines, the content of entries 7 and 11 is no longer checked by this test, only their length. I accept that here, because the padding rule is what the test is meant to pin down. The test still needs to fail if any name is not padded to 23 characters, or if a known entry's text or position shifts. No production code changes. Only the test slots and their data go away, so the slot list in the class must match the functions that remain.